A message box raised from a secondary window, such as the data-entry window or the regression window, stands over the main window instead. The window manager then raises the main window along with it. When the box closes, focus may land on some other window, or on no window when there is no window manager. The box should stand over the window that raised it, and closing it should make that window active again. That window also needs to know the reactivation came from the box and not from the user, even if it arrives after the command has ended.

Today BoxParent picks the visible progress window first, then the active modal widget, then the main window once it is shown. Any other active window of ours is skipped. Nothing restores activation after a box closes. TPlanForm::event treats every WindowActivate as the user's unless commandDepth_ is nonzero, so a late give-back re-runs FormActivate. I'll extend the rule: after the modal check, take QApplication::activeWindow() when it is visible, is not the main window, and is of type Window or Dialog. That passes by tooltips and menus.

In the header I'll declare a call that reactivates the raiser's window after the box, plus a one-shot query the window consults on activation. A per-command counter can't work, because the activation may arrive after the command ends. The mark has to clear in three cases: when it is read once, when another window gains focus first, and when the window hides first. If the window is already active, nothing is marked. Tests should pin each of these cases and the ordering of the parent rule.